Several of the main-window test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some have a stray blank line between the Qt headers and the standard headers. Many statements run past the column limit, including QCOMPARE calls, data-row builders and long string literals. Running the formatter over the tree produces noise in these files, and a format check would flag them. Please bring the commands, list, startup and options test files into line with the formatter so that they come out clean. No test should change what it checks or how.

The command tests currently include `<QTreeView>` before `<QTemporaryDir>`, and a blank line separates the Qt includes from `<fstream>` and `<sstream>`. Several assertions are also written as single long lines. Examples are the `QCOMPARE` that checks the " Yoshida" cell, the `std::chrono::floor<Units>` comparison of the file time, and the folder-prompt comparison with its Japanese literal. The `QTRY_VERIFY_WITH_TIMEOUT` in `vanishedFolderIsNotReplaced` is broken by hand at a spot the formatter would not choose. The list, startup and options tests have the same problems: unsorted Qt includes such as `QLineEdit` before `QLabel` and `QToolBar` before `QTemporaryDir`, the same blank line, and over-long calls and `QTest::newRow` chains.

These files were probably edited without running the formatter afterwards. I want to fix them by running the project's formatter and taking its output as is. Hand-wrapping would only drift from the formatter again, and relaxing the configuration would leave these files inconsistent with the rest of the tree. The formatter treats each run of includes with no blank line as one block and sorts it. So once the blank line goes, the Qt and standard headers form a single sorted block. Uppercase sorts before lowercase, so `<QTreeView>` still lands ahead of `<fstream>`, which gives the ordering I expect. The project-header group after its own blank line, such as `"app/about_dialog.h"`, stays separate.

I need to check a few places where reformatting could do more than move whitespace. Inside macro arguments like `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, the formatter only re-breaks at commas and operators. The `||` condition and the `20000` timeout stay the same expression. The Japanese `QStringLiteral(u"...")` literals are only moved onto their own continuation lines and never split, so the compared text stays byte-for-byte the same. The adjacent string literals in `corruptSettingsComeBackAsDefaults` are only re-indented, and they still concatenate to the same settings content. In the `QTest::newRow` chains, only the line breaks between `<<` operands move. The order of columns per row must stay exactly as it is, or the data-driven tests would bind values to the wrong columns.

I should apply the same pass to all four test files together, so the tree is formatted consistently rather than piecemeal. I also need to make sure no non-test sources are left unformatted by the same run. Those still need a look with the formatter in dry-run mode, and I should only touch them if it reports something.

No new test is needed, because nothing here changes behaviour. The pin is that the existing suite passes unchanged after reformatting, with the same comparisons, timeouts and data rows. The formatter's check mode should also report no differences for these files, so that a later format check stays quiet.